Right now, when writing an array to a file or writing a file atomically fails, the caller only gets an error code back, and nothing is recorded anywhere. Diagnosing a lost save in the field means guessing. Failed writes should leave a debug-level trace that names the file and the error code, and the return values should stay exactly as they are.

ArrayToFile formats the content as binary or ASCII, then returns whatever AppendToFile or ReplaceFile returns, depending on whether fileAction is VAL_APPEND. WriteFileAtomically checks its arguments and returns ReplaceFile directly. Neither one says anything when the result is not kFileOk. I want to keep the result in a local, emit a qCDebug on the lcFiles category whenever it differs from kFileOk, and then return it unchanged. That means including the logging header. The reading side and panel loading get the same treatment, so the message shape should match: filename, "not written", error number. I'm keeping it at debug level because callers such as the parameter-file save already show their own status to the user. This is a diagnostic aid, not a user-facing report.

Early argument rejections like kFileBadArgument return before the write, so they stay silent. That seems fine, since no write was attempted. The fileName passed to %s has already been used by the write calls, so it is presumably non-null on that path. Tests should check that return codes are identical for success and failure, and that a forced failure, such as an unwritable directory, produces one debug message on lcFiles.